Three GUI test classes (TestMainWindow, TestWindowSearch, TestPreview) each keep an identical private copy of the settings-file cleanup that runs before and after every test. Keep one shared version so the copies cannot drift apart, while still failing the test whenever a file cannot be deleted.

Right now each of the three classes has a private removeSettingsFiles() that lists "postpark.ini*" and "keywordhistory.ini" in m_appDir and wraps each dir.remove in QVERIFY. I'm moving it into the shared test helper file, next to shownWindow() and MessageBoxAnswerer. There is a catch. QVERIFY works only in a function that returns void and only inside a test context. A free helper should not depend on that, so it takes appDir as a parameter and returns a bool. The callers in init() and cleanup() wrap the call in QVERIFY themselves.

The loop keeps going after a failed removal instead of stopping early. That way a single stuck file does not leave the others behind, and the result is still false. When there are no files to remove, the result is true. I declare the function in the helper header with a short doc comment, and I have to include QDir in the helper source file where it is defined. Each test class still needs its own m_appDir member. There is nothing new to test. The existing init and cleanup keep catching any failure to delete.